When the user clicks a photo in the results list and the catalogue is on a server that has stalled or gone away, the window hangs for as long as a full search may take. A click should instead fail within seconds, name the server, and leave the photo already shown unchanged.

Today showPhoto and showPhotoById fetch the book and the photo through state.database->run, which is the same path a search takes. On a server each statement may run for the full statement limit, serverStatementTimeoutSeconds unless setServerStatementLimit changes it. So a click that reads a locked or unresponsive server holds the window for about that long before DatabaseError reaches it. These reads are small keyed look-ups, and it makes no sense to give them the allowance a search needs. I am sending them through a new PhotoDatabase::lookUp, which on a server uses the much shorter serverLookUpTimeoutSeconds. The plate source reader does the same two look-ups, so I am switching it too. I am not lowering the global limit, because that would cut off real searches.

The existing catch of DatabaseError in showPhoto stays as it is. A click therefore still fails whole and the slot keeps its previous picture and records. A test should hold an ACCESS EXCLUSIVE lock on Photos from another session and click. It should check that the error is Unreachable, that the message starts with the server name, that it arrives within a few seconds, and that the slot is unchanged. Once the lock is released, the same click should work.